An inner join whose right side is a parenthesised join, such as "q JOIN (a JOIN b ON ...) ON ...", fails today with "a join whose probed side is itself a join". The left side is a plain table. Such queries should run and return the correct rows, like any other inner join. This form is ordinary SQL and users expect it to work.

Right now TMdbAOJoin fixes which side it probes by join type alone. A right outer join probes the left child, and every other join probes the right child. ScanSide repeats that rule, and JoinSources works out ProbeIsRight from Type != ajtRightOuter. So when an inner join has a join on its right and a table on its left, the cast to TMdbAOTable fails and the query is refused. For an outer join the probed side must stay the null-supplying one. An inner join is symmetric, though, so it can just as well probe its left table and scan the right.

I'll add a FProbeLeft member, set once in the constructor. It is true for a right outer join, or for an inner join whose right child is not a table while its left child is. ScanSide and the probe choice both read it. In JoinSources I'll take ProbeIsRight from J->ScanSide() == L rather than from the type again, so key binding stays in step. Cross joins are not affected. If neither side is a table, the error still fires. The tests should cover a nested inner join on the right, a nested left join that yields a NULL column, a key expression like q.k + 1, USING with an extra ON condition, and NATURAL JOIN onto a parenthesised join.